The bench command only prints its usual report, and that output is awkward for scripts or test harnesses to parse. The bench should, when asked, also finish with a single plain line giving total nodes searched and nodes per second. Normal bench output should stay unchanged otherwise.

Right now Bench prepares the position cache, resets the node counters on MainSearch, runs each bench position while accumulating into a Totals struct, and then calls Report with the totals and the elapsed milliseconds. Report's output format isn't designed for machines. I want an opt-in summary line, so Bench takes a bool. The existing Report call stays as it is, and I print the extra line only when the flag is set. That beats reworking Report, which other callers or users may rely on.

Nodes are interior plus quiesce from the totals, and nps is nodes times 1000 divided by elapsed. Elapsed can be zero on a very fast run, so I clamp the divisor to 1. I cast to long long for %lld portability and flush stdout. I still need to update the callers of Bench, probably the command-line or UCI dispatch, to pass the flag. A test should check that the last line has the form "N nodes M nps" when summary is true, and that the output is the same as before when it is false.